Positions written with letter marks, such as "56d47m49s", are not read correctly today. The d after the degrees is probably accepted, but the m after the minutes is not taken as a minute mark, and the s after the seconds is taken as south. Text copied from tools that write degrees, minutes and seconds this way is therefore rejected or misread. The reader should accept m as the minute mark after degrees marked d or D, and s as the second mark after minutes marked m. Everywhere else, s must still mean south and m must stay no mark.

In the tokenizer, TakeNumber reads an optional sign, the digits with at most one decimal point, and then a mark. It tries the degree marks, then the minute marks, and so on. The degree marks probably already include d and D, but nothing treats a letter as a minute or second mark. In "56d47m49s" the 47 therefore comes out unmarked. The m after it is not a mark, and the s is probably taken as the letter S, south. The problem is that TakeNumber looks only at the text in front of it and knows nothing about the token before it.

I can't simply add m and s to the minute and second mark lists. The s would then stop meaning south after any number, so "52s" would change meaning. The m would become a mark in plain text where it means nothing. The letters should count as marks only inside a run that began with a letter mark. So TakeNumber takes the previous token, which Tokenize already computes, and each number token records whether its mark was a letter. A d or D degree mark sets that flag. A lowercase m counts as minutes only when the previous token is a number with a letter degree mark. A lowercase s counts as seconds only when the previous token is a number with a letter minute mark. These checks come before the usual minute marks, and each letter mark takes one character. The call in Tokenize passes `previous` along.

Some edge cases need care. A blank may stand between the parts, as in "56d 47m 49s", and this still works because `previous` is the last token whatever blanks lie between. A ° degree mark does not set the flag, so in "56°47m" the m stays unmarked. Likewise in "56d47'49s" the minute mark is not a letter, so the s stays south. Only lowercase m and s count as marks: an uppercase S after a letter minute mark is still south, and uppercase M is no mark.

Tests should cover the following. "56d47m49s" and "56D 47m 49s" should read as degrees, minutes and seconds, including with a following N or W. Both coordinates written in the letter style should read correctly. "52s" alone and "56°47'49s" must keep s as south. "47m" without a d before it must not be minutes. The existing rule that two numbers need a blank or a mark between them must still hold.